The escaping helper and the Shift_JIS conversion in this file don't match the project's formatting conventions. They use one-line switch cases, and one statement runs past the line-length limit. The file should be brought into line so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `escaped` puts each case on a single line, with the append and any break together: `&` becomes `&amp;`, `<` becomes `&lt;`, `"` becomes `&quot;`, and everything else passes through unchanged. In `to_cp932`, the line that builds `bytes` from `enc(QString::fromUtf8(...))` is too long for the column limit the rest of the project seems to follow. The newly written main-window file looks like formatter output, so this file stands out as not yet run through the same style. That probably causes noise whenever the formatter runs.

I'll apply the formatter's output rather than hand-edit: each case label on its own line with its statements indented below, and the long initializer wrapped after the `=`. This is whitespace only. The escape set, the `Shift_JIS` validity check and its exception message, and the byte copy all stay the same. Existing tests of escaping and CP932 conversion should pass unchanged. A format check in CI would keep this from drifting again.